The items inside the main window's menus have no keyboard access letters. The top-level menus already have them ("&File", "&Settings" and so on), but once a menu is open, "Scan Now", "Exit", "Language..." and the rest can only be picked with the mouse or the arrow keys. Every item in the File, Settings, Quarantine, Help, About and popup menus should have its own access letter, unique within its menu, in English and in each translation.

In `FrmMain::BuildMenus` the top-level captions carry an "&" marker, but every sub-item caption is plain text. That applies to the `items(...)` lists for mnuFile, mnuSettings and mnuQuarantine, and to the single captions for mnuViewHelp, mnuAboutItem and mnuFileProperties. Because of that, no item can be chosen by letter once its menu is open. The fix is to put the marker into the English captions themselves and keep each letter unique within its menu. File already takes S for "&Scan Now", so "Scan &Results" gets R and "E&xit" gets x. "U&ndo" avoids the U used by "Run Live &Update". In Settings, "&Scan Options" takes S, so "Sc&hedule" gets h. I'm leaving the "-" separators alone, along with the hidden Debug captions, since nobody reaches those by keyboard.

I considered building the markers at runtime, for example by marking the first free letter. I'm rejecting that because the right letter depends on the language. The translations have to choose their own: German "&Beenden", "&Sprache...", and French "La&ngue...". So the marker belongs in each caption string, and I'll add a comment saying so. The German and French language blocks probably need updating to match. The item order stays the same, so translations keyed by index, such as mnuFileItem 8, still map correctly.

Tests that compare captions literally have to move with this. The File menu list test, the LanguageWindowTest lookup of "Language..." and its per-language cases, and the startup check of mnuFileItem 8 in German all need updates. Any other code that matches captions by their text probably needs a look as well.